On desktops without a compositor, the reminder overlay window can flash its unpainted contents as black, or as a full rectangle, before the flying group's first frame is drawn. It should stay invisible until the first frame gives it a shape. Screen readers should also find the reminder window under a sensible name.

Today TaskReminderOverlayPresenter::show builds the panel, sets its geometry, and, when X11Support::compositorRunning() is false, turns off the view's shadows and hooks setOnShapeChanged so every painted frame reshapes the panel through setVisibleRegion. Until the view paints and reports a shape, though, the panel has no visible region set. When orderFront shows it, the whole rectangle appears briefly, and without a compositor that shows as black. So I set an empty visible region in the non-compositing branch before installing the callback and ordering the panel to the front. That closes the window off until the first frame reports its shape. I keep it only in the no-compositor path, because with a compositor the translucent pixels already do the job.

I also give the panel an accessible name. Its only element reads as the title, so a screen reader would otherwise find an unnamed window. A test should check that a non-compositing panel starts with an empty shape and then reshapes at most once per painted frame, using the panel's reshapeCount.